The legacy score-line conversion still compares track kinds against bare numbers such as 5 and 6, and so does other legacy and tuning code. Readers have to know the numbering by heart, and these comparisons are easy to get wrong now that kind numbers have moved between versions. The comparisons should name the instrument instead.

In rewriteScoreLine2x, the 2.x note-line fixups check track.kind == 6 for sanshin, which renumbers items before 2.0.0 b2, and track.kind == 5 for taishogoto, which raises items before 2.4.0 r1. Some other kinds in the surrounding code, such as kKindKoto, kKindNarimono and kKindLyrics, already have named constants. The code mixes those names with raw integers. Because kind numbers changed across 1.x and 2.x, a bare 6 could be read as a value in an old numbering, when here it is today's sanshin.

I'll replace the literals with kKindSanshin and kKindTaishogoto. Behaviour must not change, so these constants have to equal the values they replace. A shared enum defining them probably needs to be checked. The same cleanup applies to the 1.x reader, the KntReader change list, the tuning preset switch and the 1.x renumbering. The renumbering is better expressed as per-era tables than as nested switches. Existing conversion tests for sanshin and taishogoto lines from old versions should still pass unchanged, and a test should confirm each named constant's value.